The send bus recomputes its low-cut and high-cut filter corners from the knob values on every audio block, even when neither knob has moved. That is wasted work on the audio thread. Corners should be recomputed only when the corresponding knob actually changes.

Right now mixBack calls cut.setLowCutHz(dsp::cutKnobToHz(settings.lowCut)) and the matching high-cut call unconditionally at the top of every block. The knobs rarely move, so the knob-to-Hz mapping and whatever coefficient work the setters do are probably repeated for nothing. I plan to cache the last applied lowCut and highCut values on the bus. Each corner gets recomputed only when its own knob differs from the cache, so moving one knob leaves the other filter alone.

The cache must force the first block to apply. I'll start both cached values as quiet NaN, and I'll write the test as !(settings.lowCut == lowCutKnob) and not as !=. That makes the intent plain: a NaN cache never compares equal, so the first call always sets the corners. The header needs <limits> for the NaN. A test should check two things: the very first mixBack sets both corners, and changing one knob alone updates only that corner.